The test sources don't match the project's formatting conventions. Include blocks are split into separate groups inconsistently. Some using-declarations are out of order. A few lines run past the column limit, while others are wrapped although they would fit. The tests should be brought into one consistent style so that formatting checks pass and reviews show only real changes, with no difference in what any test does.

The keystore test file has gtest in its own include group after the system headers. Its using-declarations list TempDir before readText. setMode is a one-line function body, and one EXPECT_EQ on the "mkdir ... not a directory" message is wrapped across two lines even though it fits in the limit. The other test files show the same drift: over-long lines on spawn actions, regexes and expected messages, and third-party headers split into separate groups. The fix is to apply the formatter's rules as they are instead of hand-editing toward some other style. That means regrouping the angle-bracket includes into sorted blocks, with the .h headers kept apart from the rest, ordering using-declarations the way the formatter sorts them, expanding short function bodies, and rewrapping at the column limit. Local quoted includes such as "client.h" stay in their own group.

Nothing here may change behaviour. The expected strings must stay byte-for-byte the same, only rewrapped. Moving gtest among the system headers is harmless since nothing depends on include order there. The test to pin down is that the formatter's check reports no changes on these files and the existing suite still passes unchanged. Header declarations like WriteOutput get the same treatment.